Controls that draw their own frame can't do so today. A bordered windowed control gets a fixed 1- or 2-pixel non-client inset taken from its BorderStyle. It never asks its own WM_NCCALCSIZE handler how large the client area should be, and a WM_NCPAINT handler has no surface to draw on that the screen would show. Flat controls whose frame is a custom border, sized and painted by the control itself, need both. Otherwise they show the wrong margin and the stock frame.

Right now SetNonClientInset simply stores the value in FNonClientInset and then reapplies the children's bounds, invalidates and realigns. Nothing ever sends WM_NCCALCSIZE or WM_NCPAINT to the control, so an override of either does nothing. My plan is to keep the standard frame in a separate FFrameInset. DefaultHandler answers WM_NCCALCSIZE by shrinking rgrc[0] by that amount. A new FrameChanged sends the message with the window rectangle and reads the left inset back as FNonClientInset, clamped at zero. The layer can only keep a single uniform margin, so it uses that left value for all four sides. For widget-backed controls it also becomes the widget's contents margins, which the old code never set.

For painting, the handler needs a window-sized canvas. WindowCanvas creates it lazily, backed by an image. The peer sends WM_NCPAINT both after a painted control's frame and after a widget paints itself, then draws that image clipped to the ring between the window and the client rectangle. If the handler is drawing during a paint, it must not trigger another update, or we would loop. FPaintingFrame suppresses the canvas-changed hook in that case. Drawing outside a paint should call update straight away. The peer has to be a friend so it can reach these members. If the control is destroyed during the message, FControl may be null afterwards, so that has to be checked. A test should cover a handler that takes a larger inset and check the children's bounds, and also that with no handler the frame stays as it was.